When a requester cancels (a node module's or drive's stop, a list's time-out, a download's stop) while one of its long segmented SDO writes or program downloads runs through the CANopen gateway, the cancel does not stop that transfer on the bus. Segments keep going to the node, and the requester is told "cancelled" before the node hears anything. The transfer should be broken off at once with an abort (08000021h), with no segments after it. The requester's interviews should be answered cancelled only once that abort has actually gone out, so that "cancelled" is true on the bus.

Today the gateway overrides inputArriving and watches for a KM_CANCEL_INTERVIEWS answer on FromMaster. It records lastCancels and lastStopCancels per origin and, if passesOnCancels, passes the cancel on to the CAN interface. By then the framework has already answered the requester's interviews cancelled. A segmented transfer under way in the SDO channels does not learn of any of this, so its states go on sending segments. The cancel only reaches exchanges that are waiting at the interface, not the transfer machinery itself.

I want to act on the cancel request before the framework answers it. The framework is getting a cancelArriving hook, called in the host thread, which may return true to take over cancelling through cancelInterviewsBefore. In my override I keep the bookkeeping and the pass-on. Then I ask the bus's channels (ZorSdoChannels::forBus, keyed on the CAN interface behind the gateway or on the gateway itself when it stands alone) to cancelTransfers for that origin. For each transfer seized, I post an abort interview and note its exchange as sent. If nothing was seized I return false and the framework cancels at once, as before.

When there are aborts, I keep a HeldCancel: the origin, the cancel's id, the set of abort message ids not yet answered, and a deadline. noteExchangeAnswered removes each answered abort from every held entry and calls releaseHeldCancels. That cancels the interviews of entries whose aborts are all out, using cancelInterviewsBefore so that interviews sent after the cancel survive. An atomic anyHeldCancel keeps the common path cheap, and a mutex guards the list because answers and cancels come from different threads. The deadline (HeldCancelMs in the other file) is there because a CAN interface that takes nothing any more must not hold the requester forever. So the module thread should probably also call releaseHeldCancels when holdsCancels() is true, not only on answers.

Tests should check several things on the bus for a long segmented write cancelled every way: by a plain cancel, by a stop's cancel, by the node module's stop, by a panel cancel, and by a seize. The abort 08000021h should follow the cancel within one round trip, no segment should follow it, and the node should keep its old value. The answer should say cancelled, and a seize should fail the write and say why. The node tests' stop expectations change too: a list is answered cancelled only once the gateway answers, or when its budget runs out.